Several source files each keep their own small private helper that loads a resource string by ID into a CString. They go by StringOf or LoadText and have identical bodies. CTool::ShowText does the same job inline. We want one shared way to get a string-table entry as a CString, used everywhere. That way the lookup behaves the same in every place and lives in one spot, not as a copy in each file.

Right now the library I/O code has an anonymous-namespace StringOf(UINT) that builds a CString, calls LoadString, and returns it. It feeds the format strings for IDS_CANT_READ_LIBRARY in both failure paths of ReadLibrary, and the message for IDS_CANT_WRITE_LIBRARY in WriteLibrary. The 3D-world file, the settings file, CatalogueDefaults, CParTrack, CCircTrack and CPieceStatusText each carry a copy of the same helper. CTool::ShowText spells the same steps out inline. The cause is that CStringTable only offers Find, which returns a raw const char* or nullptr, so each caller has wrapped LoadString instead.

I'll add a static CStringTable::Text(UINT) that returns CString(Find(id)). Then I'll delete every local copy and switch the call sites over, adding the platform/base/CStringTable.h include where it's needed. Putting this on CStringTable is better than moving StringOf into some shared model header, because the lookup table already lives there. The edge case is an unknown ID. Find gives nullptr, so I need to confirm that CString's const char* constructor treats null as an empty string, the way LoadString on a failed load probably did. A test should pin down two things: a known ID returns its text, and an unknown ID returns an empty CString without crashing.